Lengths on the label-sheet edit dialog drift when the dialog works in inches. Opening a sheet and changing any unrelated field, such as the description or the row count, writes every length back from its rounded inch display. Widths, heights, margins, gaps, corner radii and hole positions then lose precision and no longer match their stored millimetre values. Picking a standard paper size also fails to store that paper's exact dimensions. Lengths the user did not touch should keep their exact stored values, and a chosen paper should record its true size.

Right now ControlChanged runs on any edit, unless loading_ is set, and rebuilds the whole TmcSheetInfo from the widgets. Every length goes through FromUnit of the spin box value. That covers SheetWidth, SheetHeight and the twelve margin, distance, rounding and hole fields reached through LengthEdit. A spin box only holds the value at its own decimals, so when factor_ turns millimetres into inches, the shown number is rounded. Converting it back gives something close to the stored long double but not equal to it. So one keystroke in the description field is enough to corrupt every length.

PaperChosen has a related problem. It sets width_ and height_ from the paper's Width and Height divided by factor_, with loading_ raised so ControlChanged does nothing. When ControlChanged runs later, it takes the rounded display values as the sheet size. The exact paper size is never stored.

My fix is to write a length back only when the user actually changed what its box shows. I'll use a small helper inside ControlChanged. It works out what the control would display for the current target: ToUnit of the target, rounded to the box's decimals(). It then compares that with box->value(). Only if they differ by more than half a display step does it set the target to FromUnit of the box value. Otherwise it leaves the target alone. I prefer this to tracking a dirty flag per widget or keeping shadow copies, because it needs no extra state. It also keeps working however the value got into the box, whether by typing, the spin arrows or a program call. Using the half-step tolerance, not exact equality, avoids floating-point noise in the comparison. I need <cmath> for std::pow, std::round and std::abs.

For PaperChosen I'll assign the paper's Width and Height straight into row_.Info. The boxes then get ToUnit of those values, so the later comparison sees no change and the exact figures are kept. One edge case: if a user types a value that happens to round to what is already shown, nothing is written, which is harmless. A test should open a sheet in inches, edit only the description, and check that every length matches its original long double exactly. It should then pick a paper and check the exact dimensions, and finally change one margin and check that only that field changes.